The steps a test takes to act as a notes user live privately inside the in-browser notes test. These steps are: select text until the content script offers to save it, take the offer, wait for the page's highlights, and count occurrences of a piece of text. Other tests now need the same steps, and copying them would let the copies drift apart. Listing a folder's files is likewise buried in the extension-guide test. Make both available to any test, leaving the existing notes and guide tests checking exactly what they check today.

Right now the notes test defines everything it needs to play the user on its own. It has the offer's element id, "tessary-notes-offer", and Marked, which wraps a text in the highlight markup. Count counts non-overlapping occurrences. The fixture also has three static members. SaveSelection keeps selecting until the offer reads "Save selection as note" and then clicks it. WaitForMarkup polls the tab's HTML. WaitForMarks waits until the highlighted text occurs a given number of times. All of them are tied to this one fixture and take a BrowserSession pointer. Another test that wants to save a note and watch for highlights cannot reach them without copying.

I want to move these into a shared header of their own. It holds the offer id as kNotesOffer, a SaveSelectionAsNote that keeps the same retry behaviour, WaitForHighlights in place of WaitForMarks, and Occurrences in place of Count. The free-standing names need to say what they do outside this file. "Count" and "Marked" are too generic for a header many tests include. The helpers become free functions in tessary::test, not fixture members, because the other users probably have different fixtures. They take a BrowserSession reference, since a session is always required. The call sites here then pass *session. I could instead have put them in a base fixture, but that forces every user into one inheritance line for a handful of stateless helpers.

The behaviour must carry over exactly. Saving polls for up to kWaitMs, 30000 ms, every 250 ms, because until the page's scripts run nothing listens to the mouse, and a single select would be flaky. Waiting for highlights polls every 100 ms within the same bound. The shared header needs its own timeout value, so that the constant no longer belongs to this test. kWaitMs stays here for whatever else the fixture waits on. Counting has one trap. If the part is empty, find returns the same position forever and the loop never ends, so callers must pass non-empty text. I keep the step past each match at the part's length, so the counts of zero, one and two that these tests expect still mean non-overlapping occurrences. With the helpers gone, this file no longer needs the functional include, and it includes the new header.

The extension-guide test has a similar private helper, a recursive ListFiles filling a vector through an out parameter. Its comment claims "/" separators, but it actually joins with backslashes. I am moving it into the shared file utilities as a function that returns the list. I am documenting it truthfully: the folder comes with a trailing backslash, and the results are relative paths with backslashes, like "js\\mustache.js". The guide test's call then becomes a single line. Whatever turns those paths into the "/" keys it indexes by still needs a look, so that the results do not change. I am also declaring a way to read a file path that the build puts in an environment variable as a Linux path and get it as a Windows path. The tests that will use the shared helpers probably need it.

What else changes: every call site in the three notes tests switches to the new names and to passing the session by reference. That covers the offer checks after the save and after selecting the blank paragraph, and the occurrence counts on the popup's list. The expected strings and counts stay as they are.

For verification, the existing tests are the pin. The saved selection should show one highlight in its own tab and two in the other, also after the host restarts. The popup should list each note once, and changing or deleting a note should drop its highlight to zero. The guide test should still find every quoted example. If any of them changes outcome, the move altered behaviour rather than just location.